The exported CSV is hard to use. It has no header, so nothing in the file says whether the numbers are raw values or temperatures, or in which unit. Temperatures come out with conversion noise such as 37.999999999999964. The report details only say "有/无" for the voice note and the QR code, never what they actually hold. The calibration formula in the temperature note is also always written the same way, whatever the interface language.

Wanted:
- The CSV has a header line naming each column with its unit, for example "x0 (℃)" or "x0 (raw)".
- Temperatures are written to hundredths with a decimal point, never a comma.
- The details show what is actually recorded for the voice note and the QR code.
- The temperature note can write the formula's numbers in a chosen locale.

Today `csvText` writes only the grid, Height rows of Width cells. Each cell holds the raw integer, or, with a temperature display, the value from `display.shownFrame` written with `QLocale::FloatingPointShortest`. Shortest round-trip output faithfully keeps every bit of the unit conversion, so a Fahrenheit or Kelvin value that should read 38 comes out as 37.999999999999964. The file also never says what its numbers are: a reader cannot tell a raw frame from a Celsius one without knowing how it was exported.

I'll put a header row first, with one name per column, "x" plus the index and the unit in parentheses. For temperatures the unit is `TemperatureUnit::symbol(display.unit())` encoded as UTF-8. Otherwise it is the literal "raw". It stays English on purpose: the file is for programs, not for the interface language. Temperatures go out with `QByteArray::number(value, 'f', 2)`, which gives hundredths. The camera resolves no finer than that, and the fixed format hides the conversion tails. Raw values stay exact integers.

I considered routing the cells through `ValueDisplay::shownNumber`, since that is now "the one place shown numbers are formatted". I'm rejecting it because it formats with the display's locale. A view that asks for the interface language would then put decimal commas into a comma-separated file. `QByteArray::number` always uses a point, which is exactly what the header comment promises.

There are two edge cases in the values. A non-finite value must remain an empty cell, never a number, so I skip it after the comma. A tiny negative such as −0.001 would print as "-0.00"; anything with absolute value below 0.005 therefore becomes "0.00". I also restructure the raw branch to `continue` early so the temperature path reads plainly. I'll include `<cmath>` explicitly for `std::isfinite` and `std::abs` rather than rely on what other headers pull in. The reserve grows to cover the header too.

The temperature note gains a locale parameter and passes it to `Calibration::formulaText`, which now takes one. The default is `QLocale::c()`, so existing callers keep the point. The local `yesNo` helper goes away. The voice-note and QR rows instead use `RecordingDetails::voiceNoteText(frame.voiceNote)` and `RecordingDetails::qrText(frame.qrContent)`. Those frame fields and helpers belong to the wider change and must exist with those names. I still need to check whether `writeCsv`, whose comment still describes bare raw rows, shares this path. I also need to check whether any reader of our own CSVs now trips over the header line.

Tests should pin down several things:
- The first line has Width names, from "x0 (raw)" or "x0 (℃)" through the last index.
- There are Height data lines after it.
- Raw cells are unchanged integers.
- A value with a long tail prints as two decimals with a point even under a comma locale.
- A value like −0.001 prints "0.00", and a NaN pixel yields an empty cell between commas.
- `temperatureNote` with a German locale shows a comma in the gain, and with no locale argument keeps the point.
- The detail rows show the recorded voice-note and QR texts rather than yes/no.